The band report layout does not know about a report title. A report that has a title band cannot get it placed: it should print once, on the first page only, between the page header and the column header, and it should still print on an empty report. Also, when a row is too tall for the page, the error names the band only by a number. It should name the band by its name when the band has one.

Today the layout header declares its own TrpBandRole enum, which has no title role. TrpPageFrame carries the page header, column header and footer heights and PrintIfEmpty, but nothing for a title. room() subtracts the two headers from bottom(). beginPage() stacks the page header and then the column header. The tall-row error in place() formats band.Source, so the message carries only a number. I want a ReportTitle height on the frame, and beginPage() should put it between the headers only while FPageCount is 0. room() must subtract the same height under the same condition, or the clipping message and the fit test on page one would disagree with what is actually laid out.

I'd rather use the shared TrpBandRole from the model's rpBands.h than grow a second enum here. That header probably already has a ReportTitle role, and the local copy would drift from it anyway. An empty report with PrintIfEmpty still opens a first page, so the title shows there too. For the error, I'm adding a Name field to TrpFlowBand and falling back to the number when the name is empty. The tests' brace initialisers need the new trailing fields filled in, and describe() needs a "T" case. Tests should pin down three things: the title appears on page one only and pushes the column header down, an empty report still shows its title, and a clipped row is named in the error by its Name.